Restoring an encrypted backup set asks the user to type the set's password every time, and the password chosen when turning on encryption is forgotten at once. Users want the app to remember a password they ask it to keep, per device, and fill it in on the next restore. A remembered password should be stored only once it has been shown to work.

Right now AskPassword takes only the set's name and the "again" flag, and it returns whatever the dialog gives back. Nothing records which device the set belongs to, so nothing can look up or store a password per device. I will give widgetPrepareProgressResult its own keyring, created in the constructor, and pass that same keyring to widgetBackupEncryption, whose constructor now requires one. Both widgets then share the remembered passwords. AskPassword also gets the set's UDID. The dialog is filled from the keyring only when bAgain is false, because refilling a password the device just refused would be useless.

The password the user asks to keep should not be written at once. Instead I hold it in m_qstrPasswordToKeep, together with m_qstrSetUDID, and write it in slot_OperationFinished only when the restore succeeds. Both fields are reset at the start of each restore. StartOperation clears the pending password for anything that is not a restore, so a backup finishing cannot store it. If the user unticks remember on a password that was filled from the keyring, that entry is forgotten. A test should cover four cases: a wrong password is never stored, a retry dialog starts empty, a successful restore writes the password under the set's UDID, and a finished backup writes nothing.